Reading a lockfile is slower and more allocation-heavy than it should be. Every resolved URL, integrity hash, dependency name, range and permission path is copied into its own string, and every map and list is built up separately, even though nearly all of these texts could be read in place from the input. I want the reader to offer a lightweight, read-only view of a parsed lockfile that mostly points into the original text, and I want the writers to accept that view directly. The existing full-record parse must still work and give the same results, including the existing ordering and duplicate handling.

Today the reader fills a `Lockfile` directly. `text` assigns each string view into a `std::string`. `optional_text_list` gathers elements into a reused `texts_` buffer and then builds a `TextList` from it. `dependencies` collects owned key/value pairs and hands them to `SortedMap<std::string>::take_entries`. `skills` builds a vector of named `LockEntry` records and passes it to `SortedMap::from_entries`. The cursor already returns views into the input whenever a string has no escapes, so most of these copies are unnecessary.

My plan is to make the reader fill a document of views instead. The reader holds a reference to the document. Texts stay as `string_view`s into the JSON. Text lists become ranges into one shared `texts` vector, with a flag that tells a null list apart from an empty one. Each entry's dependencies become a run in one shared `dependencies` vector. Network and filesystem flatten into the permissions record as presence flags plus ranges. `parse_lockfile` keeps its signature by parsing the view and then converting it with `to_records`, so current callers get owned records as before. The writer switches to the view, which means the full parse-then-write path never builds owned records.

The main risk is escaped strings. Their decoded text sits in the cursor's scratch buffer, which the next string overwrites. The cursor therefore needs a flag saying whether the last string was decoded. A `keep` helper copies only those strings into the document's own `decoded` storage. That storage has to keep its elements at fixed addresses as it grows, or the views into it will dangle. The same applies when the document is returned by move, so its container type still needs a check. Map keys raise a specific ordering problem: the key of a dependency must be kept before its value is read, because reading the value reuses the scratch buffer.

Ordering and duplicates must match what the `SortedMap` helpers probably did: key order, with the last of any repeated key winning. For dependencies I sort each run in place. Up to `max_small_sort` members I use insertion sort, and above that `std::stable_sort`. Both are stable, so among equal keys the last one read ends up last. A single pass then keeps only the final member of each key. Skills are handled differently because each `EntryView` is large. First I check whether the names are already strictly ascending, which is the common case for files this library wrote, and if so I leave them alone. Otherwise I sort pairs of name and index, where the index breaks ties, then copy each surviving entry once, again keeping the last of each name.

The `nullable` template no longer fits the network, filesystem and text-list readers, because they now fill flags and ranges rather than `std::optional`s. I write each null check out explicitly and drop the template, and `optional_f64` follows suit. When network or filesystem is present, I reset its ranges before reading the record. That way a field the record leaves out stays absent, and a null value clears anything read earlier. Outside this file, the writer and the `JsonCursor` flag have to change, and the view type needs `dependencies_of`, `list` and `to_records`.

Tests should cover several cases:
- escaped text in skill names, dependency keys and values, and list elements, checking that the views remain valid after parsing returns;
- duplicate skill names and duplicate dependency keys, where the last one must win;
- a dependency map both below and above the small-sort threshold;
- unsorted skill names;
- a null list versus an empty list, and null versus present network and filesystem.

Finally, a check should confirm that `parse_lockfile` produces the same records it did before.